When the session bus disconnects (for example at logout), the follow mode of orbalenstatus-query keeps running with no output and never exits. It should notice that the bus is gone, say so on stderr, and exit with a failure status. That way scripts and status bars following it are not left hanging.

In Follow, the Follower listens for PropertiesChanged on kService and uses a QDBusServiceWatcher to catch owner changes, which drive appeared and vanished. When the service goes away, vanished just shows EmptyState and keeps waiting, which is right while the session lives. But if the bus connection itself closes, no further signals can ever arrive and the event loop idles forever. Qt reports this by emitting org.freedesktop.DBus.Local.Disconnected on /org/freedesktop/DBus/Local. I can subscribe to that with the same bus.connect call style already used for PropertiesChanged, passing an empty service, and route it to a new slot. Polling bus.isConnected() on a timer would be clumsier and adds latency.

The slot prints a short message to stderr, sets done_ so the rest of the Follower treats the run as finished, and calls QCoreApplication::exit(1) so the exit code signals failure and differs from a normal --once exit. A test should kill a private session bus under a following process and check that it exits nonzero with the message on stderr.